The flow tests for the VPN host repeat the same few lines every time they check a successful vpn_disconnect. Each test rebuilds the idle status JSON, with the disconnected message, a ready health and null fields, and then expects the idle status event followed by the ok answer. Four tests carry this copy. If the idle status or the event-then-answer order ever changes, every copy has to be edited in step, and one may be missed. The tests should say "this disconnect succeeds" in one line and keep their current coverage and failure messages.

Right now FlowTest has a connect_hk helper that runs vpn_connect and checks for the status event line and the ok line together. Disconnect has nothing like it. SignInConnectStatusDisconnectSignOut, DisconnectWithoutTunnelCallsNoBackend, DisconnectWithoutRequestUsesTheActiveTunnel and DisconnectNamingAnotherTunnelStillClearsTheActiveOne each define a local `idle` with status_json("idle", MESSAGE_DISCONNECTED_TEXT, health_ready(), "null", "null"). Each then calls lines_match on status_event_line(idle) and ok_line(id, idle) against run of a single vpn_disconnect call_line. The copies differ only in the call id and the argument string.

I'll add two members to the fixture. idle_status() builds the idle JSON once. disconnects(id, args) runs the call and returns the lines_match result. That result is a ::testing::AssertionResult, so callers wrap it in EXPECT_TRUE. This beats a void helper with EXPECT_TRUE inside it. A failure then reports at the caller's line. The loop in DisconnectWithoutTunnelCallsNoBackend can still stream `<< args` onto the failure so we know which variant broke. I'll take args as std::string_view because the callers pass both string literals and the const char* loop variable, and call_line should accept that. I should check call_line's parameter type before relying on it. Keeping idle_status separate from disconnects also lets a later test compare a get_status answer against idle without building it again.

The edge cases are the argument shapes already covered. The loop passes an empty string, a null request and a null tunnelName. Other tests pass an empty request object, a named tunnel that differs from the active one, and the active tunnel itself. The helper passes args through unchanged, so all six still reach the host exactly as before. The id is passed in, so the 1, 3 and 4 ids stay where they are and the answer's id still has to match.

I'm only checking the success path here: event first, then answer, both carrying the idle status. A disconnect that fails would need a different helper, and none of these tests needs one. The checks after the call stay in each test: the service-installed checks, the missing .conf file, the empty wireguard.exe invocations and the sc.exe query inspection. Those are what tell the tests apart, so they stay at the call sites.

The shared test header is also folding app_error_json and last_error_json into one error_json with a byte_order flag. That is the same kind of cleanup. Both wrappers keep their names and signatures, so call sites here are unaffected. What the tests must still pin down is unchanged: each disconnect produces exactly the idle event line and then the matching ok line, and the backend side effects asserted after it still hold.